The green city dot drawn on the explorer map is not reliably the size it should be: it can come out a pixel short in width or height. The test only checks it within a pixel of tolerance. The dot should be exactly the configured diameter across, and the test should require that.

Today the marking code sets up an unsmoothed QPainter and calls drawEllipse on a QRectF placed at the scaled position minus half the diameter, which is often fractional. The rasteriser's edge rules can then drop a row or a column, so the dot ends up one pixel narrower or shorter than m.Punkt. The test in punktUndName works around this by accepting any width and height within one pixel of durchmesser. Rather than keep that slack, I will snap the dot's square to whole pixels, as near to centred as they allow, and set each pixel whose centre lies inside the circle myself. That makes the extent exactly d pixels, and the touched rectangle no longer needs its one-pixel padding.

With that in place, the test can compare punkt.size() directly against QSize(durchmesser, durchmesser). I am keeping the centre check at a one-pixel tolerance, because snapping can move the dot by up to half a pixel. The check that the middle pixel is pure green and the check on text colours stay as they are.